The output plugin does not follow the host's contract. Open always reports 1000 instead of a real latency. Close blocks until every byte has been consumed, so the host stalls at the end of each track. IsPlaying has the wrong sense: it says 0 while audio is still queued and 1 once the audio is done. The output time counts a half as heard as soon as it is in the buffer. The host needs a truthful latency, an IsPlaying it can poll to drain a track, an output time that follows what was actually heard (including after a seek), and a Close that does not wait.

Today Open returns a fixed 1000 for every good format, and the tests pin that value, mostly with ASSERT_EQ(1000, …). Close does the draining itself. The bit-exact stream test even says in its message that Close returns only after every byte was consumed. Because of that, IsPlaying was left with a meaning the host does not expect. In the short-track test it is 0 right after the write, and the test waits for it to become 1. For output time, the latency test expects 46 − 15 ms as soon as the first half is primed, because a primed half is treated as handed over.

The host expects the opposite on each point. It drains a track by polling IsPlaying until it reads 0, and only then calls Close. So IsPlaying has to be 1 while real audio or its tail is still ahead of the play position, and 0 once the last real sample has played. Close then has nothing left to wait for and can stop the pin right away. Open should return the actual latency, so the tests can only require a positive value (ASSERT_GT … 0). I won't pin a number there, because it depends on buffer size and the hardware latency variant.

Output time has to count only what has left the buffer, minus the hardware latency. In the latency variant (FIFO 1764 bytes plus chipset and codec delays, summing to 15 ms), output time right after priming should be 0. After eight quarters (two halves), the first of which is the silence before the track's first byte, it should read 46 − 15. The absurd 20 s latency must still be ignored. A seek through Flush(5000) has to set output time to exactly 5000. It also has to silence the buffer from just past the play position, so that the device plays silence, then the new audio whole, and nothing of the old position. After a quarter second of new audio is drained, the time should read 5250.

Edge cases: a track shorter than one half must still show IsPlaying 1 until its last sample is out. Close without Open, a double Close, and Close after a bad open must stay harmless, and the error tests still call Close directly without draining. With the device removed, the host sees the ring full, and Close must still end that wait. Pause must keep IsPlaying from dropping to 0 while held.

For the tests, I'll give the fixture an EndTrack helper that waits for IsPlaying to read 0 within a bound and then calls Close, returning whether the drain finished. Every test that relied on Close to drain switches to EXPECT_TRUE(EndTrack()). That includes the WaveRT tests here, the stream and volume tests, and the WaveRT stream suite. Since EndTrack needs the clock to advance, it has to be called while the clock moves, as the stepper arranges in most WaveRT tests. The short-track test flips to expect 1 first and then 0. The latency test gains the zero-at-prime check and the eight-quarter step, and a new seek test pins the silence-then-new-audio order and both output times.